The dialogs each define their own style sheets for labels, hints and line edits, and the copies have drifted apart. The add-buddy field has no password-star setting, one hint colour is typed as a raw rgb literal, and the same orange-on-transparent label rule appears in several files with small differences. Text, hint and field styling should come from one shared place beside the theme colours, so every window looks the same and a colour change takes one edit. The background art should also be fetched from the shared resources module rather than the app-local background helper.

Right now the log-on dialog keeps three local helpers in an anonymous namespace. FieldStyle builds the dark-red, orange and ember line-edit rule with the password character. LabelStyle gives bold orange on a transparent background. kHintStyle is a C string literal with rgb(255,200,120) and a 10px font size. The add-buddy, about and chat windows carry near-copies of the same rules, some with hard-coded rgb values. The root problem is that these style sheets sit next to the widgets and not next to the colours they are built from. Each dialog also reaches its background through SharedBackgroundPicture in the app background header.

I will put a TextStyle(colour, bold) helper and FieldStyle in the theme code beside the existing ThemeScrollBars, and add a kHint colour so the hint is no longer a literal. A parameterised TextStyle is better than another set of per-file helpers, because the label variants differ only in colour and weight. Here the label becomes TextStyle(kOrange, true), and the hint becomes TextStyle(kHint) with " font-size: 10px;" appended, because only this dialog wants the smaller hint. The local FieldStyle goes away, and the Field helper, in code I have not touched, calls the shared one of the same name. The background comes from art::SharedBackground, and the includes switch to resources/art.h and resources/background.h.

The sheets must come out equivalent. The order of the color, background and font-weight declarations stays the same, so the rendering should be the same. A test should check that the log-on labels, hints and fields still show orange, the hint colour at 10px, and stars in the password box. It should also check that AddBuddy's field now shows the password-star rule too, which is harmless on an ordinary edit.